On a tablet or desktop window, book grids still show three books per row, so each cover is stretched far larger than on a phone. Phones should keep their three columns, but wider windows should fit more, keeping covers about phone-sized.

Today itemSizeFor always splits the grid into three: it subtracts GridInsets (32, what three cells leave of the width) and divides by 3. A cell's width therefore grows without limit as the window widens. I want a column count that starts at three and adds a column whenever a cell would be wider than a cap of 160 pixels. The cell width then comes from that count. I prefer this to a fixed list of width breakpoints because it follows the window smoothly and has a single tunable number.

The spacing is the subtle part. The view puts Spacing (6) before every cell and after the last, and it wraps a row that reaches its very last pixel. With three columns the 32 covers four gaps of 6 with room to spare, so each extra column must reserve another 6 on top of the 32. Otherwise a wide row wraps early. The loop needs an upper bound for safety, and a zero or tiny width must still give three columns and a width of at least 1. The header comment about "three to a row" should also be updated. A test should pin the column counts for phone, tablet, desktop and zero widths. It should also check that columns times (cell plus spacing), plus one more spacing, stays strictly below the width.